Function definitions don't follow one brace style. In the column store sources, the row-description templates in each `kind<>` specialization, the readers and the tests put a function's opening brace on its own line. Classes, loops and conditionals keep it on the line that opens them. That mix makes the code harder to scan, and any edit near a function starts a fight with the formatter over whitespace. I want every function body to open on the same line as its signature, the whole tree reformatted to match, and behaviour left exactly as it is.

Today every `describe_row` template in the `kind<position>`, `kind<external_event>`, `kind<zone_event>` and sibling specializations is written the same way. The signature ends, and the opening brace sits alone on the next line, for example `static void describe_row(Values& _values, const position& _position)` followed by `{`. The body chains `_values.value(...)` calls, sometimes starting with `keyword_default()` or using `value_or_blank`. The same break-before-brace pattern appears in the constructor and checks of `column_store_impl`, in `field_reader` members such as `u32_of_u64`, `optional` and `index`, in the free `read_key` and `read_fields` overloads, and in test helpers like `test_logger` and `load_column_store`. Control-flow blocks in the same files already attach their braces, so only function bodies are the odd ones out.

The cause is probably the formatter settings. They break before the brace of a function definition and attach it everywhere else. Editing a few files by hand would not hold, because the next formatting run would put the braces back. So I plan to change the rule itself and reformat every affected source in one sweep. That keeps the tree and any format check in agreement. Rewrapping by hand only where it bothers me would leave the inconsistency in place for the next contributor.

Reformatting the whole tree does more than move braces. Short bodies can now collapse onto one line: `log_warning` becomes a single-line definition. Some long expressions wrap at different points, such as the type and null mismatch messages in `check_columns`, the table list in `check_structure`, and the `DROP DATABASE` string in `load_column_store`. The parameter list of the `optional` template now breaks before the member-function-pointer argument. In the test, `using qvd::timestamp` moves to the top of the using block, probably because declarations are now sorted differently. None of these are meant to change meaning. I still need to look at the concatenation chains to confirm the same pieces join in the same order, and to confirm the template and member-pointer signatures are untouched apart from line breaks.

Across the `kind<>` specializations the field order inside each `describe_row` has to stay exactly as it is. That order must match the table columns, and `activity` carries a comment that project_name comes before company_name. Only the brace moves. The bodies, the `journal_file` names and the `insert` pointers such as `column_store::insert_zone_events_open` stay as they are. Other sources across the project probably pick up the same reformatting, so I will run the formatter over everything rather than one directory.

No new behaviour needs a test. What guards this is that the project still builds and the existing column store tests still pass unchanged, since any mismatch in `check_columns` or the readers would show up there. Running the formatter a second time should also leave the tree unchanged, so the new rule stays stable.